On a 1024×768 screen the Log Call panel does not fit. Scroll bars appear inside the panel, and some boxes and buttons end up out of reach. If the user has named the spare field something long, the caption widens the whole panel and makes this worse. The panel should fit that screen without scrolling, whatever the spare field is called. The long name should still be readable in full somewhere. The description and resolution boxes should stay usefully wide, and the call list below the panel should keep a few visible rows.

Today `buildCallPanel` lays out the panel with several fixed choices. `cg1` is fixed at six rows tall with a 280-pixel minimum width, and `Text20` copies that fixed height. The two editable combos ask for 10 characters and the four pick lists for 8. The grid's column stretches of 3, 3 and 4 split spare width roughly evenly. `Label36` is a plain `QLabel` that shows the spare field's name as the user typed it, so a long name sets the label's width and pushes the whole form wider. `showPanel` only switches the stack to `Picture8` and calls `callLayout`. It never touches the splitter that shares height with the call list, so the panel can be left with less height than its boxes need, and the scroll area inside it shows bars.

The width fix has three parts. First, `Label36` becomes a `ui::ElidedLabel`, capped at the width of "Category:" plus a little margin. It then lines up with the other captions, cuts a long name, and shows the whole name in its tooltip. The label class currently forces a horizontal `Ignored` size policy in its constructor. I want this label to size normally up to its cap, so that policy moves out of the class and into its one caller that relies on it, `Label1` in Inventory. Second, all six combos go down to 7 characters, which trims width from both key columns. Third, I rebalance the stretches to 1, 1 and 3 and give column 2 a 240-pixel minimum, so the description and resolution boxes take most of any spare width. `cg1`'s minimum width drops to 240.

For height, `cg1` becomes flexible between two and six rows with an expanding policy, and `Text20` follows the same bounds. Row 2 of the grid gets the vertical stretch. The command grid gets a fixed vertical policy so its buttons don't soak up height that the call info needs.

Making the panel shrinkable is not enough, because the splitter still decides how much height it gets. In `showPanel` I look up the parent splitter and the `callContent` widget. The panel should get at least half the height, or more if the content's minimum size hint plus `Shape1` and `Picture5` need it. If the current top size already meets that, I leave it alone, which respects a user who has dragged the splitter larger. Otherwise the call list keeps whatever is left, but never less than 160 pixels or a third of the total, whichever is smaller. I bail out if there is no splitter, no content widget, or the splitter has no height yet. The screenshot tool triggered the panel before the form was shown and resized, when the splitter height would still be zero. So it should trigger the panel after resizing and process events afterwards.

A sizing policy that only guesses at a real screen is easy to break, so a test should pin this down. It sets the screen to 1024×768 and opens the panel. It then tries three spare-field names: "Notes:", a realistic long caption, and an absurd 300-character string. For each name it checks:
- the frame stays within 1024 wide;
- neither scroll bar of `callScroll` is visible;
- each listed input and button, `cg1` and `Text20` lies inside `Picture8`;
- `Text16` and `Text17` are at least 220 wide;
- `Combo1` still holds about eight average characters;
- `cg1` shows at least two rows and `datagrid2` at least three.

Finally, the label's `text()` must stay the full name while `shownText()` differs, and a tooltip event must show the full name.